When a user manually holds the session that is currently allowed to work, the pause policy keeps treating that held session as the most recently active one. As a result, every other session stays waiting behind it. Holding the working session by hand should hand the turn to another session, so the others can proceed.

mostRecentlyActiveSession picks a winner from each session's lastRequestAt or lastActivity, preferring the most recent. It never looks at whether the user has force-held a track. So once pid:2 has been allowed and becomes the freshest session, a forceHold on it makes pid:2 answer hold, yet pid:2 still wins the "most recent" selection. pid:1 is then held as if someone else were working, and nothing runs. The fix that fits is to skip any track with forcedHeld inside the consider lambda, so a held session can never be the candidate. Special-casing the gate answer for others would only paper over the selection.

The test extends ManualOverridesWinInBothModes. After pid:2 has been allowed, I force-hold it and advance the clock. Then I check that pid:2 reports kManual, that pid:1 is allowed, and that pid:2 is still held afterward. Advancing the clock probably matters so activity ordering is not tied.